When a camera's TLS handshake with the FTPS server fails, the only thing reported is OpenSSL's raw error text, or "the handshake timed out". That text means little to users. They need to see why it failed: the certificate was refused, no TLS version or cipher was shared, the client did not speak TLS, the client hung up, or it timed out. That way they can fix the camera's settings.

Right now the stream only keeps lastError as a string, and error() returns it. SessionSecurity's handshaken() copies that string into a std::string problem, so by the time a failure reaches the connection log, the cause exists only as OpenSSL wording. The handshake code in the implementation file knows more at that point. It knows whether the attempt timed out, whether ending() saw a close, and what the first queued OpenSSL error is. None of that survives past the stream.

I'll keep a failure kind on the stream next to lastError, defaulting to other. A handshakeFailure() accessor returns the kind together with the same text. This leaves error() unchanged for everything else, and it is only meaningful after timedOut or failed. The kind has to come from the first error, peeked before ending() drains the queue for its text. A close, ECONNRESET or EPIPE must override it as closed-by-client. SessionSecurity, Opened and the log notes then carry the kind through. Tests should feed client alerts such as an unknown CA or a protocol version alert, plain-text input, and an abrupt EOF. Each should land in the expected kind.